On the desktop (GTK) backend, a window has alert dialogs but no way to show picker dialogs. Apps that need a picker on desktop cannot get one. Each desktop window should be able to host picker dialogs, with any open alert staying above them.

Today DesktopWindow owns an AlertDialogs instance, which it builds from the GTK window in the constructor and reaches through alerts(). sync() forwards to alerts_->sync() before it checks the display revision. Pickers need the same kind of owner on each window, so I am giving the window a PickerDialogs held in a unique_ptr with a pickers() accessor, following the alerts pattern. I am not folding picker handling into AlertDialogs, because the two kinds of dialog probably differ in how they are laid out. The picker also takes the overlay, which suggests it may mount widgets there.

The ordering rule matters: alerts must stay above pickers. I am passing the picker a callback that presents alerts_->topDialog() if there is one, rather than making pickers depend on alerts. In the destructor, pickers_ is reset before alerts_, because the callback captures this and reaches alerts_. sync() calls pickers_->sync() right after alerts. A test should check that an open alert ends up on top after a picker opens, and that closing a window that has both open does not crash.